An ELF section table listed out of file order can make the disassembly walk emit up to sixteen times the input's length. That holds even when the caller means to accept a far smaller program, such as one no bigger than the new file. The walk should allow a modest multiple of the length in every case, and should go further only as far as the caller's program limit permits.

Today CheckWalk sums what the walk would emit over sections_ and fails before any section is read once the sum passes kMaxWalkBytesPerByte times length(). That bound suits separate debug files with relocations kept, which emit 4 to 7 bytes per byte. But a caller that will only accept a program of, say, the new file's size still pays for a sixteenfold walk. I'll give the disassembler a program limit, set through SetProgramLimit from DisassembleExecutable, defaulting to UINT64_MAX. The budget then becomes the larger of kWalkBytesPerByte (4) times the length and the smaller of the sixteenfold bound and program_limit(). Every file keeps at least four times its length, and the ceiling stays sixteen. I won't simply cap the walk at the limit, because a tiny limit would reject ordinary out-of-order files. The products can't wrap because inputs are far below 2^60 bytes.

The patcher needs to pass the limit through, and the ensemble test should apply with the new file's size as the limit. The ElfEmission test should check that the walk passes exactly at its budget and fails one byte past it. It should cover four cases: no limit, a limit of one length where the four-times floor applies, eight lengths, and sixty-four lengths where the sixteenfold cap applies.